Sending to an IMAP outbox opens every attachment twice. The files are inspected once to size the messages and again when each draft gets its attachments. Each file should be opened once per Send. What the draft encodes should be the file as it was sized, not whatever is on disk later.

Today ComposedItem::addAttachment calls inspectAttachment(sourcePath) on every attachment it is given. That is true even when the IMAP outbox has just inspected the same paths to check message sizes against the append limit. So each file is opened again, and it could have changed between the size check and the upload. The outbox already keeps per-account state in ImapOutbox::Account, which every draft reaches through a shared pointer. A shared cache of inspections on that account is the natural place to put them. Each draft that the outbox creates can take from it.

I hand the cache to the item with a reuseInspections setter and keep it optional. When it is unset, addAttachment falls back to inspectAttachment, so other outboxes that compose their own messages behave as before. The cache has to be cleared at the start of every checkSizes, because an earlier Send's inspections must not leak into this one. The outbox's inspectForSizing fills the cache. On the writing side, the base64 stream should open from the inspected Attachment rather than from its path, so the bytes match what was sized. A test should check that each attachment is opened only once per Send, and that the draft uses the inspected attachment.